The warning from zt render about an image needing more memory than the budget shows both figures as whole megabytes, cut down by a shift. Small budgets or near misses then read as odd numbers like "needs 0 MB, more than 0 MB". The message should give sizes with one decimal so the comparison is readable.

Right now FitsMemory returns true when needed is at most budget. Otherwise it formats both values by shifting them right by 20 bits and printing them as unsigned long long. The shift truncates. Any amount under a megabyte prints as 0, and two values that differ by less than a megabyte can print the same. So the user is told that, say, 3 MB exceeds a 3 MB budget. I want to keep the comparison on the exact integers and change only how the figures are presented. Dividing by 1 << 20 as a double and printing with %.1f keeps a fractional part without switching to kilobytes or adding unit-picking logic. The message wording and the false return stay as they are.

One edge case remains. When the two values differ by less than 0.05 MB, they can still round to the same tenth, but that is far rarer than today. The converted values are always at least zero, and a double has ample precision for byte counts of this size. A test should pin down the exact message for a sub-megabyte budget, so it shows something like "0.5 MB" rather than "0 MB". Any existing tests that match the old integer text probably need updating.